The container tests repeat the same setup over and over. Many tests inline a block that creates a file and fills it with entries, or that opens a shared writer, adds one entry and saves. One test file has its own private copy of the file-writing helper. This duplication clutters the tests. I want these steps shared from the common test support header so every test file can use them.

The shared support header offers Fill, AllEntries and RecordInternalErrors. It has nothing for writing a whole file or for simulating another process's save. So one test file defines its own WriteFile with no data-size argument. Another inlines the create/Fill/Close block in many tests, including one that needs a data size of 60. Both files also inline the shared open, insert "zzz-new" and Save sequence. I'll move both into the support header as inline helpers in the testing namespace. WriteFile gets a data parameter that defaults to 40, the same default Fill uses, so the caller that passes 20000, 60 still works.

The save helper takes the caller's Container, not one it builds itself. Callers compare header().change_counter against the writer afterwards, so the writer has to outlive the call. Because these helpers use ASSERT_EQ inside a void function, a failure only returns from the helper. Callers should wrap them in ASSERT_NO_FATAL_FAILURE so the test actually stops. The existing calls to WriteFile are still bare, so they probably need a look too. The private WriteFile has to go to avoid an ambiguity with the one brought in by the using declaration. The tests themselves should behave exactly as before.